In the skinned windows (the main window and the key-map, profile-manager and macro-manager dialogs), a caption too long for its area is cut short and elided. The user then cannot read the whole text. Hovering the pointer over an elided caption should show its full text as a tooltip. This matters most for translated text and for narrow areas such as the legend and header lines.

At present paintSkinnedWindow returns nothing. It paints the background copy through the `paint` callback, and when there is no background it fills with `fallback`. Whatever the canvas learns about the captions it lays out is lost once the paint ends. The main window renders through its own QtCanvas in render(). The canvas can probably report what it drew (drawnCaptions), so I'll have paintSkinnedWindow return the std::vector<DrawnCaption> from that paint. Each window keeps the result in captions_ and exposes it through drawnCaptions(), which lets tests inspect it. I'll add a shared showCaptionTip(window, event, captions) that each window calls from an event() override before falling back to the base class's event(). I prefer that to a per-window helpEvent or a wrapper class, because the four windows derive from different bases (QWidget and QDialog). The header needs qt_canvas.h for DrawnCaption, <vector>, and a forward declaration of QEvent.

There are some edge cases. showCaptionTip returns true only for tooltip events, and should probably also hide any tip when the pointer is not over an elided caption. Captions come from the last paint, so they can be stale until the next repaint. The fallback path draws nothing, so it should return an empty list. Tests should check that a truncated caption appears with its full text and position, and that a tooltip event over it gets answered while other events pass through.